Tests script the program's platform services today by assigning lambdas straight onto the real Gral's platform (chooseOpenFile, chooseSaveFile, openUrl, hasDefaultPrinter, choosePdfFile) after a separate preparation call. Forgetting a default, such as no printer, can make a test block or reach the real system. Tests should run on a dedicated test platform that never blocks by default. Each test should override only the hook it cares about.

Right now each test keeps a Gral, runs PrepareTestGral on it, and then overwrites function members of gral_->platform. In the roster window tests that means setting chooseOpenFile for the CSV import and for the members-file import, and chooseSaveFile for the CSV export. Safe defaults rest on that shared preparation, and several other tests repeat `hasDefaultPrinter = [] { return false; }` before they choose a PDF file. I want a TestPlatform, derived from Platform, whose services are hooks named on…, like onChooseOpenFile and onChooseSaveFile. When a hook is unset the service does nothing: no file is chosen, there is no printer, and today comes from the clock. Messages go to a recorder and modal windows to a script, both owned by the platform. Tests then reach it through test_->platform, and the redundant printer overrides can go.

In this file the change is mechanical. The two onChooseOpenFile hooks and the onChooseSaveFile hook keep their lambdas exactly. They still match on the title and filter, or the suggested name, and return an empty QString otherwise. The test fixture has to expose test_ alongside gral_ and messages_, since the test still calls messages_->answerNext. That wiring still needs a look. The tests should still pin down the cases that return an empty path: an unexpected title or filter must not pick a file, and the members import must still require the hidden flag.